Owner-drawn combo boxes have no way today to attach a per-item value to an entry. They also cannot have their items painted by the dialog procedure, which is how such combos work on Windows through measure/draw item messages. Dialogs such as the colour pickers need both: each entry carries a value, and the procedure draws a swatch for it. The headless backend used in tests must keep the same per-item values. It must also let a test render a single item through the procedure, so owner-drawn dialogs can be checked without a real GUI.

In the headless backend, each combo is a ControlState. Its items vector holds only strings. ComboAddString inserts at a position, either sorted by SortKey or appended, and shifts the selection. ComboReset clears items, selection and text. Nothing stores a value per item, and there is no hook to ask the dialog procedure to draw an item. The Dialog interface is gaining ComboSetItemData and ComboItemData, so this Window has to implement them. The Qt Window and the test FakeDialog get their own implementations too.

I'll keep an item_data vector in ControlState alongside items and hold the two in lockstep. On reset both are cleared. On insert, a zero goes into item_data at the same pos as the string, so sorted insertion keeps data aligned with its item. The alternative is to store pairs in items, but other code probably reads items as strings, so a parallel vector disturbs less. The setter and getter bound-check position against items.size(): an out-of-range set does nothing and an out-of-range get returns 0. Both rely on the two vectors never drifting apart, so any other place that removes items, if there is one, still needs a look.

For drawing, I'll add DrawComboItem(template_number, id, position) on HeadlessBackend, returning a Bitmap. If the window or control is missing, it returns an empty Bitmap. Otherwise it runs on the program thread through Request, as all procedure code does. It asks OnMeasureItem for the height, with a floor of 16, and makes a 120-wide white canvas. Then it fills a DrawItem with the control, position, stored data, rect and canvas, and calls OnDrawItem. This matches the Qt side, where OwnerDrawnItemHeight also takes max(16, OnMeasureItem), so the two backends agree on item height.

The header needs the declaration, and ControlState needs the new member. Tests should cover several things. Data set on an item must follow it when a sorted insert lands before it. Reset must clear the data. Out-of-range positions must give 0. DrawComboItem must produce a canvas of the measured height (at least 16) showing what the procedure drew for the stored value.